The table and stick model loaders report success as an integer, 1 or 0, so every caller has to compare with 1 to get a yes/no. Loading should plainly answer success or failure as a boolean, so callers such as the play scene's room load can use the result directly.

Right now LoadRoom sets report.table and report.stick by writing table.Load(...) == 1 and stick.Load(...) == 1. It only builds the table when report.table is true. TableModel::Load and ssModel::Load both return an int that means 1 on success and 0 on failure. I am changing both loaders, along with LoadFromBytes and LoadFromStream, to return bool, and I am rewriting their comments to describe failure as false. Once they return bool, the comparison with 1 has no purpose. The report fields can then take the result directly.

I am dropping the comparison instead of keeping it, because a bool compared with 1 reads poorly. It would also hide the meaning if the return type changed again. The behaviour stays the same, because true stands exactly where 1 did. Other callers of these Load functions probably compare with 1 or 0 as well, and they still need a look. A test should pin down that a missing or malformed Table.kso leaves report.table false and skips Build.